Every double the JSON reader takes, whether through Deserialize or the in-place leaf path, is first copied into a 64-byte stack buffer and zero-terminated, only so that it can be converted. Most numbers are short and never reach strtod, so the copy is wasted work. The same copy-and-convert code is also written out twice, which costs room on the 32-bit ARM device where the library's space is tight. Doubles should be read with the same results as strtod in the C locale. Texts of 64 characters or more should still be refused. The common short case should skip the copy, and the library should get smaller on the device.

Today both JsonReadDocument::Deserialize (for a non-int number token) and take_leaf (for Leaf::kDouble) find the number's end with number_end. Each then copies [p, q) into a local char[64], zero-terminates it and calls detail::text_to_double. They give up when the text length is 64 or more. text_to_double converts texts of at most 15 significant digits itself, by one division of an exact integer by an exact power of ten. Only for longer texts, for texts whose scale falls below -kMaxPow10, or when FLT_EVAL_METHOD is not 0, does it fall back to classic_strtod, which is the only part that needs the terminator.

So I split the conversion. short_text_to_double takes the pointer and size, needs no terminator, and returns false when it cannot answer. text_to_double stays as a wrapper over it for other callers. In this file, one shared read_double keeps the n >= 64 refusal. It tries the short conversion straight from the input and only copies into a buffer for strtod when the short conversion refuses. That copy goes in a WEBJSON_COLD function so the buffer and memcpy stay off the hot path. I also mark take_leaf WEBJSON_ONE_COPY, which makes it noinline on GCC for ARM only, so the compiler does not copy its body into several callers there. In the short converter, the first nine digits build up in a 32-bit word, which suits the device's registers. From the tenth digit on, that word moves into the 64-bit accumulator. Leading zeros are now skipped while the digit count is still zero.

The edge cases need care. A 63-character text still fits with its terminator, and 64 is refused exactly as before. A text with no digits still gives 0.0. Under FLT_EVAL_METHOD other than 0, the short path always refuses, so every number goes to strtod as before. The q == p and q == end checks stay in both callers.

Tests should compare results against strtod across the borders that matter. Those are 9 and 10 significant digits (the switch to 64 bits), 15 and 16 (the fallback), leading zeros, fractions, signs, and lengths of 63 and 64 characters.